Reading a delimited file copies every field of every record into its own string, even though almost all fields are plain text that already sits in the loaded file. For large dictionary inputs that means a heap string per field and per record, which costs memory and time for nothing. Fields should instead refer straight into the file's text, and only fields whose text has to change (a doubled quote, or a CR line end inside quotes that must read as LF) should get their own storage. What callers see in each field must stay exactly as it is today.

Today `ReadRecord` fills a `std::vector<std::string>`. It reuses the previous record's strings to keep their capacity, but it still copies each field's bytes. `ReadQuoted` builds a fresh `std::string` one character at a time, turning `""` into `"` and turning any line end into `'\n'` through `AtLineEnd`/`PassLineEnd`. After the closing quote, whatever runs up to the next separator or line end is appended to that field. Every field is therefore a copy, although the text is already held in `text_`.

I want `ReadRecord` to hand back `std::string_view`s. An unquoted field is simply `text_.substr(pos_, end - pos_)`. For a quoted field, `ReadQuoted` remembers where the field starts and copies nothing unless it has to. At the first doubled quote or CR, it opens a copy and appends the text read so far. A doubled quote adds one quote and skips both characters. A CR adds `'\n'` and calls `PassLineEnd`, which probably also swallows a following LF. A bare LF needs no copy, because it already reads as itself. This is the same output as before, where a bare LF also went through `AtLineEnd` and came out as `'\n'`. If no copy was opened, the field is just the slice between the quotes.

The copies need an owner that outlives the record, and a view into one must not dangle when another copy is added. Growing a vector of strings can move short strings that sit in their small buffers, so I use a `std::deque<std::string>`: `emplace_back` there leaves references to existing elements valid. The caller passes the deque in and decides how long it lives. I also considered keeping the old reuse-the-vector scheme and only skipping copies, but it cannot avoid the copy, because a `std::string` element always owns its bytes. `fields` now just gets cleared and pushed to, which replaces the count and resize bookkeeping.

The edge cases I care about are these. An unclosed quote runs to the end of the text, so the field's end defaults to `text_.size()`. Text after a closing quote must still be joined on: when that rest is non-empty, I store the quoted part plus the rest as a new kept string. An empty rest leaves the view alone. A field whose doubled quote is the very first character must also copy correctly. Callers of `ReadRecord` have to change for the new signature and must keep the deque alive as long as they use the views. The row conversion elsewhere is moving to fill `DictionaryLines` directly, and its handling of these views still needs a look.

Tests should pin down several things. Plain and unquoted fields should come back as views whose data points into the source text. `""` inside quotes should read as one quote. CR and CRLF inside quotes should read as a single LF, and a bare LF should stay an LF. Text after a closing quote should be appended. An unclosed quote at end of input should be handled. Views from earlier fields should remain valid after later fields in the same record force copies. The raw record span and the line-end skipping should be unchanged.